The main window has no tray, the strip below the photo library where photos are gathered for a book. Several commands the service sends are refused or ignored because of this. "dispplumoratray" is logged as not available. Script calls for the "plumorapreview" container fall through to the generic handler. Cancelling an upload only knows about the window's own upload. Photos that another program hands over on the command line go nowhere. I want the tray shown beneath the library and started when the window first appears. It should follow the display requests, the page switches, the cancel command and the hidden-upload command, and it should stop cleanly when the window closes.

Today the library page sits directly in the pages_ stack. ApplyDisplay lumps tray_request together with tab_flags and main_page_shown, and it reports all three through NotAvailable. CancelUpload looks only at upload_. CallJsFunc knows the "dialog" and home containers and sends everything else to TCommandTargets. The cause is simple: the window owns no tray panel, so every command path that should reach one hits a dead end.

For layout I will put a vertical QSplitter, library_side_, into the stack in place of the bare library. The library goes on top and the tray frame below it, with stretch factors 1 and 0 so the library takes any spare height. I will call setCollapsible(0, false) so the library cannot be dragged away. ShowPage then has to select library_side_ instead of library_. Another option is to add the tray to body_, the outer splitter that already holds the log panel. I am not doing that, because the tray belongs to the library page only and must not sit under the music or web pages. The splitter handle should be visible only while the tray is. So I will connect the tray's shownChanged signal and switch the handle width between kLogSplitterHeight and 0.

The tray frame can be built in the constructor, but its grid needs the library's album sources and the config. I will start it from showEvent, next to the dispatcher being set active. If sources.albums is null, StartTray simply returns. The start sets the dispatcher's TrayShown flag and takes over any LocalParamFile handed in on the command line. I clear that parameter afterwards so the file is not loaded a second time. Once started, I resize the splitter so the tray keeps its own height and clamp the library share at zero. Failures are logged through LogFailure instead of escaping showEvent. On close I call Stop on the tray after the settings are saved.

Several overrides from TCommandTargets get real bodies. TrayMode returns 0 while no grid exists. ConfigureTray copies the book id, preview URL, icon size, photo counts, mode and BGM resource into a configuration and refreshes the tray actions. StartTrayUpload logs and returns if the tray has not started, and otherwise catches exceptions from StartHiddenUpload. CancelUpload first cancels a running tray upload and only then falls back to upload_. That null check matters because Tray() is null before the first show. The "plumorapreview" container forwards to the tray's preview script. RefreshActions refreshes both the main actions and the tray actions.

ApplyDisplay stops reporting tray_request as not available, which leaves only tab_flags and main_page_shown there. A request of 0 leaves everything as it is. Otherwise ApplyTrayRequest decides whether the tray is enabled. When that differs from the dispatcher's flag, I update the flag and set catalog upload mode. Upload mode is on only if the tray is enabled, no upload is running, a session id exists, and the mode is pamCreatePlumora or pamStartCreatePlumora. The header needs forward declarations, the new members and the override declarations. The context menu in TMainActions should also pick up the tray's AcTrayIn and AcTrayOut actions when they exist.

Tests should check several things. A window that is never shown answers TrayMode with 0 and does not crash on cancel. A handed-over param file is consumed exactly once. A tray request that does not change the shown state leaves upload mode untouched. Display requests with a non-zero tray_request no longer log the not-available message.